When a report prints, the SQL shown in the form's SQL box and the SQL actually run come from two separate cuts of the same template. They can drift apart, and the work is done twice. The shown text should be exactly what runs.

Today SplitPrintSql calls CutTagged on the template with the specs and values, checks the template line count, and builds statements and query from the cut text. It never hands that whole cut text back. So both print paths, PrintBtnClick and PrintReportWithParamOrRaise, call CutParamValues on their own to fill the SQL edit, then call SplitPrintSql again to run the SQL. I'll have SplitPrintSql put the UTF-8 form of t.text into parts.text right after the line-count check. The callers then split once and show parts.text. This is better than keeping CutParamValues, because one cut feeds both the display and the statements.

In PrintBtnClick the split now happens before the script runs. That path passes nullptr for values, so the script can't change them. Probably worth a look anyway. The "template lines miscounted" error now fires before the edit is filled. CutParamValues may have other callers, so I'll check before touching it. A test should pin that parts.text equals CutParamValues' output for the same template and values.